The decay-data converter should build the whole set of binary files the program carries: the index and the spectra files. Today it only turns the text index into the index. The record totals of the spectrum files are compiled into the reader as fixed numbers, which holds only for one particular copy of the decay data. The totals should come from the data actually being converted, or be given when not part of it, so that updated decay data converts correctly.

Today the reader header carries ShippedSpectrumTotals, the four record totals for the copy of the data in data/decay, and ReadNdx falls back on them by default. The converter now reads the radiations and beta spectra itself and counts their records. The Auger and neutron totals have to be supplied from outside. So the shipped numbers become a fact about one dataset and not about the reader. I am dropping the constant and the default argument so that every caller has to say which totals it means. A constant that is silently wrong after the data changes is the failure I want to rule out. The header comment should also say that a negative total means one that is not known.

That leaves the tests in this file, which relied on the constant in two places. When decoding the shipped index field by field, they passed it to ReadNdx implicitly. When counting the radiation and beta records of the companion files, they compared the counts against its first two entries. I am moving the four numbers into this test as kDecayDataTotals, described as the totals the decay data's README gives. The test then states its own expectation about that dataset, and passes the constant to ReadNdx explicitly. The checks stay the same: the 1252 nodes and the 955 beta blocks. The record counts should still equal the first two totals, which pins down that the README figures agree with the files.